The figure sheets of the "Planimetrie" page are built by a factory that hands back an anonymous widget, or nothing at all when it gets a page name it does not know. The caller has to keep track of which sheet is which, and a sheet cannot be given a parent when it is built. Each sheet should be a real widget type that is created with its page name, carries that name as its own identity, and accepts a parent.

Right now `plane_sheet` takes the model, a QString page name and the scale. It walks `sheets()` looking for a matching `def.name` and creates a bare `new QWidget`. It adds each slot through `add_slot`, and for `trojuhelnik_desk` and `kruh_desk` it also places the hidden `troj_tup` checkbox or the two `kru_*` radio buttons. It returns nullptr when no name matches. Nothing in it names the widget, so the page's stack and the tests, which compare `currentWidget()->objectName()` with the sheet name, depend on whoever calls it. I am turning it into a QWidget subclass whose constructor takes the name as a `const char*` (the calculator table's page name), the model, the scale and an optional parent. The constructor calls `setObjectName` first and builds into `this`.

Because the name is now the widget's own objectName, I compare against `objectName()` both in the loop and in the two special cases. I also move those special cases out of the loop, since they only depend on the name. A constructor cannot return null, so an unknown name now gives an empty sheet. Any caller that checks for null needs a look, and so do the header and the place that builds the page. The test should pin down that each sheet's objectName matches its page name, and that every visible direct child stays inside the sheet's rect.